A report's print job cannot learn the report's title when it is created, and the print job types sit in files and display code even though the printing canvas is shared across the program. The MainForm print-button test should keep checking, through this reorganised printing layer, that only link reads happen while a job is printing on the USB port.

Today the test swaps the form's Reports.MakePrintJob for a lambda that takes nothing. It builds a RecordingPrintJob and returns it as a files::PrintJob. The OnEvent hook records how many requests exist at "BeginDoc", so the test can count what the form writes while a print job is open. The printing abstraction now lives in the canvas namespace, and Reports declares MakePrintJob as a function that takes the report's title and returns a canvas::PrintJob. The test's lambda therefore has to take a const std::string& and return std::unique_ptr<canvas::PrintJob>.

The test job is now LoggingPrintJob, so this test needs the new include as well. It still uses the same 2480 by 3508 page and the same OnEvent callback. I ignore the title argument here, because this test only checks how the link is bracketed. What it must still pin down is that writesWhilePrinting is captured at BeginDoc for each port type, and that no writes happen on the USB port while the job runs.